The relay plays every match only in lockstep: it sends "GoOn" and waits for each player's command before the tick moves on, so one slow client stalls everyone. Clients that offer the fast protocol at greeting need the relay to remember that, and to run a match for them on the relay's own clock, without waiting. A silent client should be dropped, and a client whose state diverges should be counted.

Today the shared private header defines two structs. Relay::Client carries the setup cursor, the awaiting flag and timers. Relay::Match carries slots, the per-tick awaiting count and commandsTimer. Nothing in either records whether a connection greeted with "fast? 1" or whether a match is played that way. The fast hooks in relay.cpp need somewhere to keep this. That means handleMessage branching on match.fast, drop calling match.fast->leave, advance confirming ticks and dropping silent clients, and matchViews reporting the mode. So I add a plain `bool fast` to Client, set during greeting. I also give Match a `std::unique_ptr<FastMatch> fast` and include fast_match.h.

I use a pointer, not an optional flag plus fields, so the fast logic stays in its own type. A null pointer then means the lockstep path runs as before, and hook checks stay cheap. The existing match `timer` serves as the fast match's clock instead of adding a second timer. The header comment has to name relay_fast.cpp among the files that share this state. Tests should cover these cases. A match where every client greets fast reports fast in MatchView and never lists anyone as awaited. A mixed match probably stays lockstep, which I still need to confirm in startFast. A drop mid-match calls leave, and "no message within" is classed as silent.